The run review has two gaps. First, it opens straight on "Iteration 1: …". There is no page that states the problem and shows the first tableau before any pivot, so a student reviewing a run has nothing to start from. Second, when a run ends unbounded, the review stops on the last pivoted tableau. It never shows the tableau that actually proves unboundedness, so the learner doesn't see which column enters with nothing able to leave.

What I want:
- A "Setup: the first tableau" entry at the top of the page list. Home should go to it, and it should begin with the problem statement.
- Unbounded runs should end on their deciding tableau. On that page the entering field is filled, the leaving field is empty, and the note explains that the variable, and Z with it, can grow without limit.

Today the review dialog maps page-list rows one to one onto pages. Row 0 is "Iteration 1: X2 enters, S2 leaves". Home selects page 0, and clicking a point on the plot's path selects the same row number as the page index. Pages come only from the kept displayed pages. An unbounded run therefore has exactly mPrimalTableauCount pages, and the last one is the tableau before the decision, not the one that decides it. There is no place in the dialog that restates the problem before the first pivot.

For the setup I don't want to insert a real page at index 0 and shift every page up by one. The plot highlights pages by index, and SelectPage, ShownPageIndex and the path clicks all speak in page indices. Shifting would ripple through all of them. Instead, the setup becomes a list row that sits before the pages and is reported as page index -1. The list's row-changed signal goes to a handler that translates row to page. Home goes to the first page, which is the setup when there is one. Setup lines probably come from a shared story helper, and the row is added only when there are setup lines.

For unbounded runs, the dialog appends the deciding page after the kept pages. That page carries its Z text but no pivot text, and its note says why the run ends. Stopped runs must not get it: a stopped run ends where it stopped, and its last note already says so. That last note gets recomputed against the possibly longer page list, so the stopped check should be computed once and reused.

The tests need updating and extending:
- In the existing primal test, row 0 is now the setup label and row 1 is the first iteration.
- Clicking Home gives ShownPageIndex -1, and the tableau list's first line starts with "The problem: Maximize Z = ".
- In the plot-click test, clicking path point 1 still shows page 1 and still highlights page 1 on the plot, but the list's current row becomes 2.

A new case should cover an unbounded problem: maximize X1 + X2 with X1 − X2 ≤ 1 and −X1 + X2 ≤ 1. After Reload, it should pin down that:
- PageCount is mPrimalTableauCount + 1, and the shown page is that last index.
- enteringField reads X2 and leavingField is empty.
- The note contains "X2 can grow without limit and Z with it."

That case needs QLineEdit included in the test.